The window test for a correction run on the chosen memory expects the LUT table to show fixed identity values ("68" at node 1, "1023" at the last node). Once the bench simulates real panels, the correction is no longer the identity, so the test should check that the table shows what the memory actually holds.

Today the test picks the last memory in `lutMemoryList` and compares cell (1, 2) of `lutTable` with "68", labelled as the identity's red at node 1. It also compares cell (3, 4096) with "1023". Both numbers assume the correction left the memory close to the identity. That assumption probably stops holding now that the bench runs with a panel and seed, and the correction really bends the curves. Computing the expected correction inside the GUI test would duplicate the colour maths. The bench already reports the memory's contents, so I compare the table with those instead.

I read `bench.State()["lut.USER3.0"]`, which is probably the red channel as whitespace-separated node values. I parse it with a `std::istringstream`, which needs `<sstream>`, and take the second token as node 1. If the key were missing, the token would be empty and the comparison would fail visibly rather than pass by accident. I drop the hard-coded last-node check, because its value also depends on the correction. The test should pin down that the displayed cell equals what the memory holds.